When a RADIUS server entry's address is not a numeric IPv4 or IPv6 literal, the TLS connection path does not say so. It carries on with an empty address, and the failure that follows is vague. The UDP path and the config parser each read addresses their own way. All three should agree on what a valid address is, and TLS should give a clear reason.

Today, `tls_link::open`, `connect_udp` and `parse_config` each call `inet_pton` up to twice, first for IPv4 and then, only if that fails, for IPv6. The UDP and TLS paths then fill a `sockaddr_storage` with the family and the port in network order. The UDP copy returns `kNoSocket` when neither form parses. The TLS copy has no else branch, so `len` stays 0 and `addr.ss_family` stays unset before `socket()` is called. That probably fails later with an unhelpful error. The parser uses a scratch buffer only to check validity.

I'll add one helper, `server_sockaddr`, next to `parse_config`, since that code already decides what counts as a valid address. It takes an address and a port, fills the storage, and returns the length, or 0 if the address is not numeric. It clears `out` in both the success and failure cases. The parser calls it with port 0 just to validate. TLS reports "the server's address is not numeric" and returns false, and UDP keeps returning `kNoSocket`. The helper needs a declaration that both transport files can include, and TLS no longer needs `arpa/inet.h`. Tests should check that IPv4 and IPv6 inputs give the right family, port and length, that a hostname gives 0 with zeroed storage, and that the parser still rejects it with "bad server address".